Parameters are matched to their descriptors by name in more than one place: once when a cursor parses named parameter values, and again when statement markers are matched to column targets. Each place has its own lookup, and the two fold case differently, so they can drift apart and answer differently for the same name. I want one shared way of finding a descriptor by name, case-insensitive with the first of equal names winning, used by both. Separately, binding a plain None repeats the descriptor setup that other plain values use. It should share that path, with unchanged behaviour.

Today the cursor file defines a local TNameIndex. It builds an unordered_map on the first Find, keyed on the UpperCase of each descriptor's name. emplace keeps the first of equal names, and descriptors that GetItem returns as null are skipped. ParseParameters creates one per execution that names its values. ResolveParamTargets does the same job by hand with its own map. That map is keyed on LowerCase, is reserved to out.size() instead of the descriptor count, and is built eagerly whether or not any marker arrives. It also calls GetName on GetItem(p) without a null check. Both aim for what IndexOfName answers, but they are two copies that can drift.

The cause is simply that the index was never given a home next to TParamDescs, so every caller built its own. The map has to stay, because IndexOfName is a linear scan and many markers or many named values would make matching quadratic. I move the class into the param descriptor header as TParamNameIndex. It takes a const TParamDescs reference, since it only reads, and its Find goes in that module's source. Then both callers use it. I keep the lazy build and document that it reflects the list as it stands at the first lookup, so callers must not add descriptors and expect them to be found afterwards. ResolveParamTargets then uses UpperCase folding like the cursor. For ASCII letters the equivalence is probably the same either way, but one folding in one place is the point. The unordered_map include moves to the header and leaves both callers. The cursor also no longer needs the strings header, though I still need to check that nothing else in that file uses UpperCase.

In BindPlainValue, the None case currently returns early after setting data type and subtype to zero, setting the values count to 1 if it differs, and calling SetNull(true). That is the same sequence the other plain kinds run, except that they set an item value. It never reaches the ColumnValueProblem check. I fold it into the main flow. dataType starts at 0, the None branch leaves it there, and the column check is guarded by dataType != 0, so a null is still never refused by its target. At the end, dataType 0 calls SetNull and anything else calls SetItemValue. This works only because no other accepted kind leaves dataType at 0. I still need to check that the int, float, str and bool branches each assign a nonzero type, otherwise one of them would silently bind as null.

Edge cases for the index: duplicate names differing only in case must resolve to the lowest index, a null descriptor slot must be skipped rather than dereferenced, and a name not in the list must return -1. In ResolveParamTargets the -1 check now takes the place of the end-iterator test before state is indexed.

Nothing else should need touching beyond the header, the descriptor source, and the two callers. Any other hand-built name maps over TParamDescs would be worth a search so they can move to the shared index too.

Tests should check three things. Named parameters given in a different case than the statement's markers still bind. With two descriptors of the same name, the first takes the value, both in ParseParameters and in marker-to-column resolution. Binding None through the plain path against a parameter that has a column target still yields a null of data type 0 with one value, rather than falling back or being refused.